In the editor, numbers in table cells such as safety factors are sometimes broken across two lines ("1." above "1684"), and more so when the window is made narrower. A cell's single word should always stay whole on screen, but printed copies must still break lines as they did before.

Today VersoQt builds each cell paragraph with paragrafo() alone. Qt will break a word like "0.6836" after the point when its column gets narrow, and as a last resort it breaks any word. So in the editor a factor can land on two lines, and a narrower window makes this worse. I want cell paragraphs made of one word, in tables shown in parts, to be non-breakable, so that the column grows to fit the word. This goes through a new paragrafoCella. Paragraphs that contain a space or tab keep the plain format.

The flag is meant for the editor only. The printer's copy has to lose it, otherwise its layout changes. tabellaMostrata decides which tables are the editor's. Today it checks kTabSeguito or separate borders, but a short table with no borders is shown whole and would slip past that check. So I'm marking such tables with a new property, kTabParoleIntere, set whenever inParti is on. Tests need to pin down two things. First, the shown document has some non-breakable blocks, while the print copy has none; this must hold for the borderless, wide-border and long cases. Second, the Dominio factors stay on one line, including after the window is narrowed.